Closing the console editor while a route window is open in its panel, with text or settings not yet saved into the route, currently loses that work without a word. The user should be asked first whether to save the route window, save it, or keep the editor open.

Right now the window's done() only checks open_, clears it and runs FormClose(), which closes the route panel through the closeRoutePanel hook. Nothing checks whether the panel holds edits before that happens. I'm adding a confirmClose() step that runs before open_ is cleared and can stop the close when it returns false. The panel lives on the trouble page, not in the window, so I'm extending ConsoleEditorPageHooks with two std::function callbacks: one asks whether the panel has pending text, the other saves it and returns false when the panel refused. That matches how closeRoutePanel is already wired. Both hooks can be empty, so each has to be checked before calling it.

The question comes first because the panel's text belongs to routes that the unapplied-edits question then saves. After it, confirmClose() falls through to state_.ConfirmUnapplied(). On the page side, a panel counts as "pending" only if it is open and its current form differs from the form it had when it was opened. That means the page needs to capture a snapshot at open time. Tests should cover these cases: Cancel keeps the window open, Yes with a refused save keeps it open, No goes on to the unapplied question, and an untouched open panel asks nothing.